The number of decimals chosen for answers depends on fully building the oval construction and measuring its first ring. Precision should follow from the input coefficients alone, keeping about a ten-millionth of the first ring's semi-major axis, without first running the geometry.

Today answerDecimals calls buildOvalConstruction on the coefficient vector. It then takes arcRadii for ring 0, feeds its rMax into semiAxes, and adds the semi-major axis to the absolute value of ae(1) to get a size. That ties a formatting decision to the whole construction. It pays the cost of building it, and it probably exposes the choice to any failure or oddity in the geometry for unusual inputs. The semi-major axis of the first ring is, as far as I can tell, already the oa coefficient, so I can read the size directly as the sum of the absolute values of oa and ae(1). I use fabs on oa as well, so a negative entry still yields a positive size. I should check that oa really equals the computed semi-major axis for ring 0.

The rest stays as it is. A size that is not greater than zero gives 6 decimals, which also covers NaN because the test is a negated comparison. Otherwise the count is 7 minus the ceiling of log10(size), clamped to between 2 and 12. The comment should name the first ring's semi-major axis instead of the drawing's size. Tests should pin the decimals for chosen oa and ae(1) values on each side of a power of ten, check a negative oa, check the clamp at both ends, and check that a zero size returns 6.